Giving the database option an empty value, as in `--db ""` or `--db=`, should not lose data. Today an explicitly empty path reaches SQLite, which opens a throwaway temporary database, so every write disappears when the connection closes. Under `serve` it is worse: each connection gets its own private temporary database, so a site added in one request is missing in the next, and later requests may find no tables at all. An empty value, whether from the option placed before or after the subcommand or from the variable, should mean the default file, seo.sqlite, just as leaving the option out does.

An empty SEO_DATABASE already keeps the default file, because CLI11 skips empty environment variables. The comment on `--db` in the CLI builder depends on that. An explicit empty option gets no such help. `--db ""` stores the empty string in `v.cli.db`, and that empty path goes to SQLite as it is. `--db=` placed before a subcommand is probably worse: CLI11 treats the `=` with nothing after it as missing a value and takes the next argument, so `add-site` would become the database path. Both cases need fixing.

There are two parts to the fix. The first is to rewrite a trailing-`=` long option into the option name followed by an empty argument, before CLI11 sees it. This applies only when the name belongs to an option that takes a value in the program or one of its subcommands, and nothing after `--` is touched. Then `--db=` means the same as `--db ""`. The second is to replace an empty value with the default after the parse, not at the point where the database is opened. That way every command, `serve` included, sees one resolved path, and `serve` can log `db=seo.sqlite` on standard error instead of an empty name. Guarding only where SQLite is opened would keep that log line misleading and would spread the rule across the places that open the database. I also update the comment on `--db`, since it now only covers the variable.

One precedence point needs deciding. If the option is given as empty while SEO_DATABASE holds a real path, I treat the explicit option as the stronger choice, and the result is the default file, not the variable's path. An empty variable with no option also resolves to the default.

For the tests, the existing table of database-path cases gains four rows. They cover `--db ""` after the subcommand, `--db ""` before it with the variable set to var.sqlite, `--db=` before it, and an empty variable. All four must leave the site in seo.sqlite. The `serve` case needs its own test, because the per-connection symptom only appears across separate HTTP requests. The test starts the binary with `--db ""` on a closed port, polls `/api/status` until it answers, and expects 200. It then posts a site and expects 201, and lists the sites and expects the domain in the response. Finally it sends SIGTERM and checks that the process ended by that signal, that standard error mentions `db=seo.sqlite`, and that a plain `sites` run afterwards reads the site back from the default file.

That test needs support code it does not have yet. The process runner must report the child's pid while the child is still running, so I add a start callback to the process options and call it in the parent right after the fork. The test thread can then wait on a promise for the pid and later send the signal. The test also needs a small HTTP client to make the requests.